The benchmark bridge helper and the test harness each build their own in-memory asset store. Each one brotli-compresses the page files itself, and each one reads bridge.js from the source tree itself. The two copies have already drifted apart. The test harness checks whether compression succeeded. The benchmark ignores the result and would go on running with garbage assets. I want one shared way to turn test pages into an asset store and to get the bridge script. Both the benchmark and the tests should use it, and a compression failure should be reported, not ignored.

Right now make_app in the bridge helper sets up an OwnedStore by hand. That struct holds the plain files, the compressed byte vectors, the AssetEntry list and the AssetStore. Each file is compressed with BrotliEncoderCompress at default quality and window in text mode. The return value is thrown away, and the buffer is resized to whatever size comes back. The helper then hands context.assets an aliasing shared_ptr into the owned struct. The bridge script is read once into a function-local static through an ifstream rooted at VL_SOURCE_DIR. The harness's make_store does nearly the same thing, but it wraps the compression result in EXPECT_TRUE, and page_scripts repeats the same static read.

The root problem is duplication. The benchmark copy already has a silent-failure path that the test copy closed. I could patch the missing check into the benchmark and leave the two copies alone, but they would keep drifting. So I am moving both the store building and the bridge loading into a shared test-support header, tests/support/asset_files.h. It exposes verdalune::testkit::store_from_files and bridge_script. store_from_files returns something that converts to bool when it fails. That lets each caller react in its own way. The benchmark prints "cannot compress the pages" to stderr and returns nullptr from make_app. The harness keeps an EXPECT_TRUE with a message and returns the store either way. Both files then drop the brotli, fstream and sstream includes.

A few edge cases need care. The benchmark passes its files by move, while the harness passes a const reference, so the helper has to accept both. The store it returns must own the compressed bytes for as long as the AssetStore lives, because the entries refer to those buffers. page_scripts returns string_views, so bridge_script has to return a reference or a view into storage that outlives the call, probably a static, just like the old local statics. Callers of make_app should probably be checked for handling a null app now that failure is reported that way.

A test should check two things. First, a store built from a few files decompresses back to the original contents under the same keys. Second, bridge_script returns the non-empty contents of shell/page_scripts/bridge.js. The existing harness tests that load standard_pages through make_store and inject the bridge should keep passing without any change.